Edits in the channel grids cannot be undone. Typing into a cell, a paste, or picking a hyper memory changes the document, and the only record of it is the modified flag, which the view sets by hand in its event handlers. I want each change to become a named undo step that can be undone and redone, such as "Typing in Memories 12" or "Paste of 4 Channels". Undo should restore both the data and the grids. It should leave the current tab and cursor where they are. Undoing back to the opened file should clear the modified flag.

Today the sheet book stores grid contents into the document image with GridStore. The test StoreWritesChangesButNeverMarksModified shows that storing never sets the modified flag. Whoever caused the change has to call SetModifiedFlag, and the view's check-box handler does exactly that. The document also holds state that is really the book's: the per-sheet templates (doc.Template, doc.ResetTemplate) and the hyper grid pointers that FirstUpdate hands over with SetHyperGrid. The book also answers command availability through IsCommandEnabled and IsCommandChecked with cmd ids. That is UI policy, and it ties the book to platform/command_ids.h.

For undo to work, the book has to know when the user typed something and where. I will put an observer on every channel grid and every hyper grid. Each grid gets its own watch that knows its sheet index, and the watches are removed again in the destructor. The book's own writes (setup, loading, refreshing after an undo) must not count as user edits. I will wrap them in a scoped counter that the watch checks first; any other write marks the book as touched. A single-row write while suppressChanges is off, at row 1 or beyond, records the sheet and row. That gives the label "Typing in <sheet name> <row>". The sheet names then need to live in the grid layer, so the view's tab texts and the labels share one table.

I could instead have GridStore diff the whole image against a snapshot on every store and never watch cells. But a diff cannot say which row was typed, and it cannot tell a load from the user's own typing. An alternative is to leave the modified flag in the view's hands. That keeps the scattered SetModifiedFlag calls, and they are exactly what undo has to replace. So GridStore(true) will commit a typing step on the document when something was touched. A second store with nothing new typed must add no step: the history stays at two entries, the opened state plus one edit.

The edge cases matter. RunStep must store any pending typing as its own step before it applies the named change. Then undoing a paste lands on "Typing in Home 2", not on a lost edit. Undo and redo must reload the grids quietly and keep the current sheet and active cell as they are, instead of jumping back to where the edit happened. Undoing back to the opened data must clear the modified flag. Redo past the end returns false. A tab change stores the typing first, so undo afterwards restores the edited sheet while the new tab stays current. In the view, choosing a hyper memory becomes its own "Select Hyper Memory" step, and a stored out-of-range choice should show no selection. The tests that checked command enabling leave the book, and the view tests drop the cmd::Insert checks. The include goes from each of these files.

The book tests must pin down several things. The typing label and the written value (146.94 stored as 146940000 in record 11) must be checked. An empty store must add no step. Undo must restore the data and the unmodified state, the grid text, and the cursor that was set before undo. Redo text is formatted as "146.94000". RunStep ordering, the label and the restored cursor and tab all need a test. So do undo across a tab change and templates and hyper grid pointers now owned by the book.

The existing store test should also stop clearing the modified flag by hand, since the book no longer leaves that flag to its callers. It gets renamed to reflect that the store keeps the current sheet.